Waiting for a serial write to finish currently means checking the write status about every millisecond. The waiter should instead sleep until the status can actually change, and should never sleep past the write time-out. This avoids needless wake-ups on slow lines and still reports failure on time.

The write tracker already knows two things: when the line clock will have sent everything (m_lineFreeAt) and the optional write deadline. It exposes only Status, though, so a caller that wants to wait has to poll. I want it to report how long until Status may change. While the line clock is still running, that is the time left on it. Once the clock has run out but the driver still holds bytes, nothing can change sooner than one byte's time. I compute that in Started from bitsPerByte and baud, rounded up the same way as the on-wire time, and floor it at 1 µs so the waiter cannot spin on zero. The result is capped at the time left to the deadline when there is one, clamped at zero once the deadline has passed.

The port line then gets a wait that loops on WriteStatus. It sleeps until the earlier of the caller's own time-out and now plus NextChange, and can be woken like Pause. The test should pin down all three phases with a fake clock: the remaining line time first, one byte's time after the line is free, and the deadline cap near the end.